The font-credit notice shown after the handwriting font is installed is hardcoded in Italian, so it does not follow the chosen language. Qt's own texts also do not follow the language at startup. Both should come from the selected language, so that non-Italian users see a consistent interface.

Today InstallaFont builds its notice from the translated "0004" text, a dashed separator, and two fixed Italian constants, kCreditoFont1 and kCreditoFont2. Those two lines never change with the language. The fix is to read the credit from language key "0244", treating '|' as a line break and replacing it with kCrLf. That matches how other multi-line strings are now handled with '|' replacement. I could have kept per-line keys instead, but a single key keeps a translator's line count free. Because MLSGetString falls back to the built-in Italian for 02xx keys, a language file without "0244" still shows the credit rather than an empty line. The header constants can then go.

Separately, in Main I call program.qtTranslations.follow(program.language.code()) before the single-instance check. That way even the "0001" already-running message box uses Qt strings in the right language. The language-switch path gets the same call. A test should check that '|' becomes CRLF in the notice, and that a file missing "0244" falls back to the Italian credit.